The user guide's tables can run longer than one page. When a table breaks onto a new page, the rows there appear without their column titles, so a reader who lands on that page cannot tell what each column means. The tables involved are the allowance table, the fields table, the lists table and the settings table. Every page a table spans should repeat its row of column titles at the top. A test should confirm this in the built PDF so that later edits to the guide cannot quietly drop the titles again.

The guide's test class already reads the built PDF (TRAYLOFT_USER_GUIDE) with pdftotext. It checks that the first page is not blank. Nothing checks what happens when a table breaks across pages. The generation side probably needs the table header row marked as repeating, and I still need to check how the guide is produced. The test is the part I can pin down here: for each table, every page from the one holding its first row to the one holding its last row must also hold its titles.

I use pdftotext -layout and split the output on form feeds to get pages. Then I remove all whitespace from each page with a QRegularExpression, which is the reason for the new include. Layout mode puts table cells side by side with variable padding, so matching on joined text like "AllowanceInchesMillimetres" is sturdier than matching spaced phrases. Each table is found by a string from its first row and one from its last. I take the first page that contains the first-row text and the last page that contains the last-row text. The assert requires both to be found and the last page to come no earlier than the first, so a renamed row fails loudly and the test cannot pass vacuously. The failure message names the titles and the page number.

If pdftotext is not installed, the test is skipped and points to the install script rather than failing. I also require a zero exit code. A table that fits on one page still passes, because its single page already holds the titles. The anchor strings have to be unique enough that they do not match somewhere else in the guide first, so I picked distinctive ones such as "Thesaw'scut" and "Alinethatcannotberead".